When a running conversion is stopped, the encoder gets only a fixed, short grace period before it is killed. A slow finish, such as x264 flushing many frames and writing the index on a busy machine, gets cut off and leaves an unplayable file. A tool that is still working should be allowed to finish.

Today the tool runner sends a termination request and kills the tool once FinishGrace (800 ms) has passed, whether or not the tool is still writing. I want it to keep waiting while the tool makes progress and to kill it after a hard cap or once it stalls. Printed output is one sign of progress. A tool that is silently encoding prints nothing, so I also need the processor time the child has used. ChildProcess gets a CpuSeconds query, and this Windows half reads it with GetProcessTimes. It adds the kernel and user FILETIMEs, which are counted in 100 ns units, and divides by 1e7. If there is no process handle or the call fails, it returns -1.

On the runner side, -1 never counts as more CPU used than an earlier reading, so a platform that cannot tell falls back to judging progress by output alone. The POSIX side reads /proc/<pid>/stat after checking that the child is still alive, because a reaped pid may belong to another process. The header documents the -1 convention. A test should stop x264 veryslow on a large clip and check two things: the stop ends within a bound, and the output still plays.